When the movie writer falls behind its video ring in the middle of a take, the frames it loses are reported as dropped and left out of the file. The audio is still read straight on from where it left off, so every picture after the gap plays with the sound of the frames that were lost, on every track. The sound captured with lost frames should be left out too, so each kept picture keeps its own sound. The audio rings are shared with the take's other movies and must not be cut. A proxy, which has to keep the take's length, should instead put the previous frame in the lost frames' places, keep the sound whole, still report the loss as dropped frames, and let callers ask how many frames it repeated.

Today `writeVideo` peeks runs from the ring at `expectedFrameID_`. When the producer has overwritten frames, `reportDroppedFrames` counts them and writing goes on with whatever comes next. Audio is handled separately. The cycle's readiness check asks for `samplesForFrames(cycleFrames_)` samples' worth of bytes past `audioReadTotal_`, and `writeAudio` reads that many contiguous bytes from the same read position. Nothing ties the audio to the ring numbers of the frames that were actually kept. After a loss of N frames, the audio is therefore N frames behind the pictures for the rest of the take, and the audio chunk of a cycle holds the sound of frames that are not in it.

The ring's frame numbers and its audio bytes line up: the sound of frame n starts at `samplesForFrames(track, n)`. So I'll record, for each cycle, which runs of ring frame IDs went into it. Consecutive kept runs merge, and a loss starts a new run. When the cycle's audio is written, each run takes the audio from its own sample offset. When a piece starts past `audioReadTotal_`, I move the read position forward and log how many samples were left out. The last piece takes whatever remains of the cycle's sample count, so the chunk keeps the size the layout planned even when rounding differs per run. With no runs, a single piece starting at 0 falls back to reading from the current position. The readiness check has to change to match. It now needs the ring byte where the last piece ends, not a plain byte count from the read position, and the wake-up target must be that same end byte.

Cutting the audio rings would be simpler, but other movies read those rings, so the skip has to stay in this writer's own read position. Writing silence for the lost sound is also wrong, because it shifts nothing back into line. Once the read position can be pushed past what has been written, the `available` lambda in `writeAudio` must no longer subtract blindly. It should clamp to zero instead of wrapping.

The proxy needs the opposite behaviour. I'll add a virtual `repeatsLostFrames`, false by default. When it is true, the dropped frames become owed repeats, starting from the ID where the loss began. They are written with `padVideo`, which repeats the last frame, and noted as cycle frames under the lost IDs, so their sound is kept. Repeats are counted in `recordedFrames_` and in a new `repeatedLostFrames` counter. A repeat needs a frame to repeat, so the count of frames ready to write includes owed repeats only if a frame has already been written or the ring holds one. That count replaces the inline ring arithmetic in both the normal path and the stopping path.

All three audio paths should go through one helper, which clears the cycle's runs when it finishes: the live cycle, the whole cycles written while stopping, and the padded partial tail, where the silence attaches to the last piece. The new state must be reset at the start of `movieBuildingThread`, alongside `expectedFrameID_`.

For tests, I want a plain writer with two audio tracks of different sample sizes. It writes the first 25 frames, stalls on their audio while frames overflow a ring of 120, and loses frames 25 through 80. The test should check 56 dropped, 144 recorded, zero repeats, the video equal to the kept frames, and each track equal to the fed audio with the lost frames' span cut out. A proxy test should check the opposite outcome: the lost frames are repeated and counted, and the sound stays whole.